The editor control keeps its document and editing state (selection, caret column, beyond-end-of-line flag, insert mode, loading and undo flags, pending change reasons, the text store) as loose fields on the control itself. The keyboard and typing code, along with helpers in other files, read and write them directly. Nothing owns these values or guards how they change, and the control cannot be reasoned about apart from its view. Gather this state into one owned object with a proper interface, and have the keyboard and typing paths use it. Typing, overwrite, auto-indent, tab-to-column and change notification must all behave exactly as they do now.

Right now the keyboard handlers write straight into the control's fields. KeyDown, KeyRecognised and PressCharacter each OR smrcUSEREDIT into FChangeReasons. TypeCharacter ORs selection, user-edit and text reasons into it twice: once before the replacement and once after, because a listener of the text change may already have consumed the first set. TypeCharacter also reads FSelection, FStore, FInsertMode and FBeyondEOL to choose auto-indent and overwrite behaviour. TabToColumn reads FSelection, FBeyondEOL and FCaretColumn. Helpers in other files reach the same fields through TControlParts::Edit and a TEditState reference, so several units share raw access to that state.

I'm moving this state behind a single model member, FModel, which the control owns. Reads become accessor calls such as Selection(), Store(), InsertMode(), BeyondEOL() and CaretColumn(), and writes become setters. Change reasons get an explicit add and clear instead of bitwise operations done in place. I could have kept the fields and only grouped them in a struct the helpers mutate directly, which is what TEditState already comes close to. That leaves the same unguarded writes, though, and gives me no single place to enforce how the selection collapses or how reasons accumulate. The sibling units (the replace-selection code, caret movement, DoChange and SetSelectionRange) have to switch over in the same step, so the old fields and the Edit accessor can go away.

The edits in this file are mechanical, but a few spots need care. The second AddChangeReasons call in TypeCharacter must stay after ReplaceSelMessage, because the reason for calling it twice is unchanged. In the overwrite check I read Selection() several times where the code used one field. That is harmless because nothing changes the selection between those reads, and the caret is copied into a local before SetSelectionRange runs. SetSelectionRange(FModel.Selection(), false), which re-sends the notification held back after an Enter with auto-indent, takes its range by value. Passing the model's selection back in therefore can't alias the value being written. LineStart now goes through Store(), and the continuation walk is the same as before.

Elsewhere, a pre-decrement of the caret column in the left-arrow command splits into a set followed by a read. The comparison against the end column then has to use the updated value, as it does today. The collapse after inserting text, which used to assign Start from End, becomes a named operation on the model and must keep End where it is. FInsertBuffer's lazy allocation now goes through the model, so that accessor has to return something resettable.

Other users of these fields elsewhere in the control probably still need converting. The project should not build until every read of FSelection, FStore, FChangeReasons, FLoading, FBeyondEOL and related fields goes through the model. I'll rely on the compiler to find the remaining ones rather than search by hand.

Tests should confirm behaviour is unchanged. Enter with auto-indent on must copy the leading blanks of the caret's line, taken from the first row of a wrapped line, capped at what lies before the caret, and after an empty line must take the indent of the nearest line above that has content. In overwrite mode a typed character must replace the next character but never a line break, and must not overwrite while beyond the end of the line. OnChange must fire after a keystroke even when a text-change listener cleared the reasons in the middle of typing. TabToColumn must work from virtual space, using the stored caret column when the caret is beyond the end of the line.